Today the admin tool's FILE arguments must be real files. Writing to standard output or reading from standard input with '-' is not possible, so the tool cannot be used in a pipeline. Error messages are inconsistent. Some start with "zrkqadmin: " and some do not. None names the command that failed. A failed open or write gives a bare error number, or no reason at all, instead of the system's explanation. Text read from standard input is accepted even when it is not UTF-8.

What is wanted: '-' works as a FILE for input and output wherever that makes sense. It is refused clearly where a file has to be read by its name. Every error reads "zrkqadmin: COMMAND: ..." and gives a readable reason. Input that is not UTF-8 is refused.

Right now CommandError carries a Prefixed flag next to the message and the exit code. Whether "zrkqadmin: " appears in front is therefore decided case by case where the error is thrown, and the command name never appears. Each throw site also builds its own text. OpenInput writes "cannot read ... it is a folder" or passes on the EStreamError text. TReplacingFileStream writes "cannot write ..." with a raw "(error N)". WriteAtomically gives no reason at all. I want to drop the flag so that a message is only its body. A single MessagePrefix(command) will build "zrkqadmin: COMMAND: ", or just "zrkqadmin: " for the program's own errors, and the runner adds it when it prints. Then no command can forget the prefix, or add it twice.

For the reasons, I'll route the message texts through shared helpers, which are probably best kept in an admin_messages header. CannotRead and CannotWrite take the path and a reason from SystemReason or ErrorCodeReason, so the wording is the same everywhere. WriteAtomically needs the Windows error code of the short write, so TReplacingFileStream gets LastError(), which forwards to its TFile. OpenInput turns into a check followed by an open. CheckReadable does the folder test and a trial TFile::Open, and it is public because some readers, like the INI and settings readers, open by name themselves and should still fail with the same message. If the TFileStream constructor still throws after a successful check, the file vanished or got locked in between. In that case I open it once more just to get the system's reason rather than pass on the stream's own text.

For '-': IsStandardStream tests the name, and an overload OpenInput(path, io) reads all of standard input into memory. WriteOutput sends a whole buffer either to standard output or through WriteAtomically. Output written piece by piece gets TCommandOutput. For a real file it wraps a TReplacingFileStream. For '-' it collects into a TMemoryStream and writes only on Commit, so standard output stays as all-or-nothing as the file replacement. I could have streamed straight to standard output, but then a failure halfway through would leave a truncated document in the pipe. Readers that only take a path cannot use standard input, so RefuseStandardInput raises a usage error that explains why, rather than "cannot read "-"". TextOf has to reject input that is not UTF-8 with a CommandError instead of converting it lossily.

Callers need updating. WriteClientSettings now takes the TAdminIO. The help text documents '-', the "zrkqadmin: COMMAND: ..." form, and the UTF-8 refusal. Every remaining place that builds a CommandError with Prefixed still needs a look.

Tests should pin down the exact prefix with and without a command, with nothing doubled. They should cover reading a folder and a missing file (with the system reason), '-' round trips through standard input and output, no output on standard output when a command fails after starting, the usage error for '-' on name-only inputs, and the refusal of invalid UTF-8 on standard input.